Opening the birth-data window is slower than it should be. The seven drop-down lists (month, day, year, hour, minute, second, time zone) size themselves to their widest item, and all of that text measuring happens on the window's thread while the window is being built. The long time-zone names make this worse. The lists should still come out exactly as wide as before, widest item included, in any font and for any script, but the window should not stall while that width is worked out.

Right now the constructor calls FillLists after building the widgets. FillLists makes the month names and zone names, then calls addItems on each QComboBox. The list then measures every item in the current font to reach its size hint, and all of that runs on the GUI thread. The item text is known before any widget exists. Measuring it is pure font work that needs no widget, so it can start first and overlap with BuildMenus and BuildCentral.

My plan is to split the item lists into a static ListItems that returns them in a fixed order. The constructor hands that, with font(), to ItemWidths::MeasureAhead, and keeps the shared_ptr. FillLists then takes those widths, and each AccessibleList adds its items along with its index into the measurements. That is why the header now declares the members as AccessibleList rather than QComboBox, forward-declares the two classes, and includes QStringList and memory. The other way would be to defer filling the lists until after show. I am not doing that because the window's first size comes from sizeHint, so the widths have to be right before resize.

There are edge cases. The measurement is tied to one font, so after setFont the list must drop the measured width and measure again itself. The order in ListItems must match the array in FillLists exactly, or each list gets the wrong width. The off-thread result has to equal what QFontMetrics::boundingRect gives on the window's thread, including for accents, ligatures, kerning, bold and large sizes.

Tests should pin down three things. The form's lists should end up using the measured width and still match a plain combo's size hints. A font change should turn the measured width off. Widest should match a width measured on the main thread for several scripts.